Every test suite builds its own scratch folder under the temp directory, and each one does it differently. Some names depend only on the pid, so they can collide. Cleanup varies, and some paths are never removed. I want one consistent way for tests to get a unique, self-cleaning scratch directory, with the capture-run tests using it too.

Right now the CaptureRun fixture builds its work folder as the temp directory plus "capture_run_" and the pid, creates it in SetUp, and removes it in TearDown with an error_code overload. A name keyed only on the pid can collide with a folder left by an earlier process that reused the pid. It is also one more copy of logic that the display, fx-GL, mesh, demo-data and capture-sheet tests each repeat in their own way. Some of those use mkdtemp, some use a counter, and one writes a fixed filename straight into the temp directory.

I will switch every suite to the shared vmtest::ScratchDir from support/scratch_dir.h. The fixture holds it in a unique_ptr because it is only created after the GTEST_SKIP check in SetUp. Because ScratchDir cleans up when it is destroyed, I can drop TearDown entirely. work_ stays as a plain path copied from Path(), so the test bodies do not change. A test should confirm that the directory exists during the test and is gone afterwards.